The HTML report pages written by zav-import can be picked up again as model files by a later `zav-import -r` run. This happens when a report lands inside the scanned tree, because lines of the source file appear raw at the start of page lines and look like `.MODEL` cards. Every line of a report page should begin with markup, so that an earlier report is never taken for a model file.

Right now AppendOutputLineNumbers puts a raw '\n' between the output line numbers it writes into a row. The same goes for the "\n…" it writes when the count of output lines does not match the first-to-last range. AppendHtmlText also passes the line feed through as a literal byte. A multi-line input or output cell therefore breaks the page source. The second and later lines start with the model text itself, for example "+ BF=2" or ".SUBCKT". The -r scan then sees a card and lists the report as a model file. Since AppendHtmlText now writes the line feed as "&#10;", the line numbers should follow the same rule. A reference inside pre-formatted content or an attribute probably still renders as a line break, so what the reader sees should not change. Tabs stay literal, because they cannot start a card line.

Both branches in AppendOutputLineNumbers need the change: the mismatch case with the ellipsis and the per-line loop. The header comment of AppendHtmlText and its unit expectation both have to say that the line feed is escaped. Two tests should pin this down. The first checks that between "</style>" and "<script>" every page line starts with '<', using a model that has a continuation line. The second writes a report inside the scanned tree and checks that `--list-files -r` still lists only the real library file.